Looking up files is slow on file systems where every request waits on a server, such as FUSE or network mounts. Each file looked up costs a request for every folder level of its path, even when many files in the same folder come one after another. Worse, when a file's type depends on its content, the read happens while a lock shared by all threads is held, so one slow read stalls every other lookup. Lookups in one folder should cost little, and parallel lookups should not queue behind a single read. Renamed or replaced folders must still be noticed promptly, and errors must stay the same.

Today `getFile` turns the path into `native` and calls `statx` with `AT_FDCWD` on that whole path. It does this once with `AT_SYMLINK_NOFOLLOW`, and a second time to follow a link. The stored attributes and the fallback creation time (`attributeSourceFor`, `storedCreationTime`) are read by that same full path. On a local disk this costs nothing. On a file system backed by a server, the kernel resolves each component again and again, so a listing of a deep folder pays for every level on every file. Separately, `ContentOnDemand` reads the head of the file inside `open()`. The MIME database calls `open()` from inside `mimeTypeForFileNameAndData`, while it holds a lock that every thread shares. One read waiting on the network therefore blocks all other threads that want a type.

For the path cost, I want to resolve the parent folder once, keep it open, and ask for each file by its last name relative to that descriptor. I'll add a cached `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor to `Private`, along with the folder path, a use count and the time it was opened. A cache keyed only on the path would never notice a folder that is renamed or replaced underneath it. So I bound it: at most 64 uses, and no older than 20 ms by a coarse monotonic clock, before it is reopened. That keeps the win for bursts of lookups in one folder, while keeping staleness short. A longer-lived cache, or one checked against inode numbers, would either hide renames or cost an extra request each time, which defeats the purpose.

Several edge cases need care. A last name that is empty (a trailing slash), `.` or `..` is not a plain entry, so I keep the full-path lookup there. A path whose only slash is at the start has `/` as its folder. If the folder cannot be opened, `folderFor` returns `AT_FDCWD` and I go on asking for the whole path. That way the errno, and so the `Failure`, is the one the path itself gives, not some error from opening the parent. Following a symlink with `statx` relative to the folder resolves a relative target the same way as before, since the link lives in that folder.

Attribute reads take a path, not a descriptor. Where `/proc/self/fd` is reachable (checked once), I'll pass `/proc/self/fd/<n>/<name>`, which names exactly the folder I just used for `statx`. This keeps the attributes and the stat consistent, and spares the walk. Without `/proc` I fall back to `native`. The creation-time fallback must use the same path.

For the lock, I'll add `prepare()` to `ContentOnDemand`. It reads the head and trims it with `bytesFor` once, remembering whether the content was readable. `open()` then only uses the prepared result. In `weigh` I call `prepare()` before handing the device to the database, so the slow read happens outside its lock. This probably reads content in a few cases where the database would not have asked, but `weigh` is used where the name leaves the type to the content, so the cost should be small. `wasAsked()` still reflects whether the database opened it.

The test FUSE latency file system should serve many requests at once, so it needs more worker threads. Otherwise it serializes everything and cannot show the lock contention. A test should pin down several things: lookups in one folder on a slow mount stay correct and cheaper, and a folder renamed or replaced is seen once the cache window passes. It should also check that a missing parent yields the same error as before, and that `.`, `..`, trailing-slash and root-level paths still work. Symlinks, dangling ones included, and creation times and stored attributes should match the full-path results.